When the program runs from an installed location, its folder is not writable by the user, yet the test code text file is still read from and written to the program folder. It should go to the user's application data folder in that case, so editing and saving the test text keeps working after installation.

Right now TestCodePath() resolves testcode.txt beside the program, and NewFrame() in the tests expects exactly Path("testcode.txt"). That is fine for a portable copy. For an install under a system location, though, the user probably cannot write that folder, so saving the test text fails. I want the frame to check whether its program folder is writable. If it is not, the frame should fall back to QStandardPaths::writableLocation(AppDataLocation). I would rather decide this once, from the folder the frame is built with, than scatter checks at each read and write. Keeping the file beside the program when that works avoids moving existing portable setups.

The CMainFrame constructor already takes a folder argument after the prompt, so the test can hand it a path that does not exist. A missing folder has to count as not writable. The test should pin both cases: the usual frame still yields the path beside the program, and the frame given the missing folder yields testcode.txt inside the app data location. The data folder may also not exist yet, so saving probably needs to create it first, and I still need to check that.